Save is offered as soon as a topic opens for editing, and again whenever a read-only topic is made saveable, even when nothing has been changed. Clicking it then does nothing useful and misleads the user about unsaved work. Save should light up only when the shown topic actually has unsaved changes, both in editing mode and for a topic locked by the toggle.

Today EnableEditing switches on all of EditingItems(), which still includes mnuSave and the Save toolbar button, and EnableSave switches the same pair on outright once the project has no lock ID. So a freshly shown topic, or one locked by the toggle, always shows Save as available. I want to keep two questions apart: whether saving is allowed at all, and whether there is anything to save. A SaveAvailable flag holds the first. EnableEditing sets it and DisableEditing clears it. EnableSave sets it and then calls a new ShowSaveState, which enables Save only when SaveAvailable and TopicHasChanges() are both true. In EnableEditing itself I base the button on TopicChanged || StateChanged rather than calling TopicHasChanges(). That way a page that has just been shown costs no call into it, and its own passes or ShowSaveState update the button later. After EnableEditing, ShowTopicMode calls ShowSaveState so a mode switch reflects real changes.

Save probably has to come out of EditingItems(), or the blanket switch will turn it back on. The tests need updating too. The editing item set loses mnuSave and tlb:Save. The "topic locked by the toggle" row no longer expects Save. The topic-switch test should check that editing is on, for example that Cut is available, while Save stays off. A locked project must still leave Save off, because EnableSave returns early in that case.